The calculator units do not agree on the name of their entry point. Some, such as conductance, electro_magnetism and circle, expose Solve. Others, namely basic_electricity, colour_code, resistance, capacitance, inductance and fuse_size, still expose Calculate. Anyone wiring a unit into the forms, the fuzzer or the benchmark has to remember which name each unit uses. I want every unit to be called through the same Solve name. The list-based units should also expose their rule tables, so that tools and tests can go through those rules directly. Behaviour must not change.

Today basic_electricity::Calculate runs its pass with Trapping::Untrapped and returns an Outcome. colour_code::Calculate fills ans and then the minimum and maximum, and returns the boxes unchanged on a fault. resistance, capacitance and inductance each combine the component list into Ans and then run a private pass with Trapping::ResumeNext. That pass is kOhmsLaw for resistance, kRelations for capacitance and kEnergy for inductance. fuse_size::Calculate returns a string. The fuzzer already wraps conductance, electro_magnetism and circle as Solved<...::Solve>, so the odd ones out are these six. The inconsistency comes from naming only, not from any real difference in role.

I considered keeping Calculate as an alias, but that just preserves the split. A plain rename is cheap: every caller is in this project. Those callers are the Qt forms, the fuzz units (including the list::Combine template arguments), the unit tests and this benchmark's kPasses table. I keep each signature and return type exactly as it is. fuse_size still returns std::string, and colour_code still takes Bands first. Callers therefore only change the name, and list::Combine<..., kBoxes> keeps working with the three list units.

For the list units and basic_electricity, I also add a Rules() accessor that returns the existing static pass by reference. Tools and tests can then walk the rule table without duplicating it, and the tables stay in their anonymous namespaces.

Other headers and forms that still say Calculate need a search before the build will pass. In this file the benchmark inputs stay identical, and only the called name changes. The existing tests should keep passing with only the called name changed, which pins down that nothing moved. A new test could check that Rules() returns the same pass Solve runs.